Databases created before the bank runs began recording which bill lines they paid have nothing on record for payments those runs already made. After sql/ is loaded over such a database, any line a BNI or Mandiri run marked paid can still be set back to unpaid, although the bank holds the money. Loading should fill in that record for each payment the runs processed, so undoing those lines is refused with the same message a new bank payment gets. A line a cashier marked paid by hand at a bank's place must still be undoable.

The schema now has a table, t_keuanganbank, that ties a t_keuangan line to the bank payment that paid it. The refusal to undo a payment depends on that row existing: setting f_statuslunas back to 0 and moving f_lokasibayar away from the bank's code fails with a message naming the bill kind, period, semester, bank and journal or reference. New runs write the row when they post. Payments posted before the table existed have no row, so loading sql/ over an older database leaves them unguarded. The load needs a backfill, and a test has to show that it happens.

The backfill has to work from what an old database already holds. For BNI, that is a t_spc_bni_import row with f_proceed '1', joined through f_spc_bni_export_id to the export that gives the student, period, semester and perkuliahan. For Mandiri, it is a t_bankmandiri_import_csv_herregistrasi row with f_statusproses 'Y', where f_nim holds the billing number. From each processed payment I take the lines of that bill's period at the bank's place, f_lokasibayar '3' for BNI and '2' for Mandiri. A plain period-and-place match is too broad, though. A cashier can mark a line paid at a bank's code by hand, and it would be wrong to lock that line. The lines a run actually stamped carry the run's marks, probably the bank's name in f_userupdate and 'BANK' in f_komputer, so the match should rely on those and not on place alone. I still need to check exactly what the runs write before I settle the condition.

To make the test realistic, I drop t_keuanganbank and load again, the way an old database would arrive. The data covers three cases. Student 9982 has an SPP line paid by a BNI run with journal J-LAMA. The same student also has a PRAKTEK line in the same period, also at place '3', but written by 'kasir' from 'LOKET'. Student 9983 has a BKKFM line paid by a Mandiri run with reference M-LAMA. For each line the test tries the undo inside begin/rollback. When the update raises DatabaseError, it rolls back the aborted transaction and keeps the message. The two bank lines must fail with "ERROR:  " followed by the exact message, "TAGIHAN SPP PERIODE 2030/2031 SEMESTER 1 SUDAH DIBAYAR MELALUI BANK BNI (JURNAL J-LAMA)" and the matching Mandiri one with REFERENSI M-LAMA, and then a colon. The hand-marked line must go through with no refusal. I match on the message prefix so the text after the colon can change without breaking the test.

The hand-marked line in the same period and at the same place is the important edge. It is what catches a backfill that matches on place alone. Running the payment rows through both banks also shows that each bank's key gets carried over, the journal number for BNI and the reference for Mandiri.

There is a knock-on effect on the test just above, LoadingOverADatabaseWithoutTheRefundMarkKeepsWhatItListedFromBein…. Its fixture contains processed BNI and Mandiri payments for student 9981, so the reload will now create t_keuanganbank rows for that student's lines. Its cleanup has to delete those rows first, selected through t_keuangan by f_mahasiswa_id 9981, before it removes the imports and the lines. Otherwise the leftover rows would probably block the deletes or carry over into later tests. The new test cleans up the same way, deleting its own t_keuanganbank rows before the imports, exports, lines and students.

Beyond the test, the schema scripts need the backfill itself, written so a second load adds no duplicates. It should probably run only where a line has no record yet.